Holding Escape while the in-game menu is open closes it only after about half a second. The menu should instead close in the very frame the key is pressed, and a key that stays down afterwards should neither reopen it nor do anything else. One press should make one toggle, so the menu feels responsive and predictable at any frame rate.

The in-game menu scenario test presses Escape before frame 2 and keeps it held. At present the close comes only at update 26, the first update past 0.5 s. That behaviour looks like a held-key timer or repeat delay, not a reaction to the press itself. What players expect is edge-triggered handling: the press acts at once, and holding the key afterwards is ignored. I will make the menu respond to the key-down event, or the first frame it sees the key down, and then refuse to act again until the key has been released. That way I don't have to tune the half-second threshold, which would leave the delay depending on frame time.

The test should check that closing happens in frame 2, the frame of the press. It should also check that "TestScene" is on top the frame after the close and is still on top at frame 39, so the held key never brings the menu back. The creator must hear nothing. Release events and taps that fall between two frames need care; other scenarios probably cover those.